The test sources read build locations such as QM_BUNDLE_DIR, QM_SOURCE_DIR, QM_DESKTOP_FILE and QM_TEST_CHILD straight from compile-time macros, and every file does this in its own way. The tests should get these locations from one shared place, so that how the paths are supplied can change without touching each test.

TestBundle's constructor builds a fake Quillmark.app in a temp directory. It symlinks Contents/MacOS and the lang, skin and profile resource folders from fs::path(QM_BUNDLE_DIR). Other tests use QM_BUNDLE_DIR, QM_SOURCE_DIR, QM_DESKTOP_FILE and QM_TEST_CHILD directly too. Some concatenate string literals ("QM_SOURCE_DIR "/resources""), and others wrap the macro in std::string or fs::path. That only works while each macro is a string literal defined for every test target. If I put the lookups behind accessors in tests/support/TestPaths.h (BundleDir, SourceDir, DesktopFile, ProcessTestChild), there is a single seam, and I can later supply the paths some other way.

Since the accessors return std::string, literal pasting like QM_SOURCE_DIR "/resources" has to become SourceDir() + "/resources". The fs::path wraps stay as they are. In this file I switch both symlink sources to qmtest::BundleDir() and add the include. The same edit goes into ConversionRun, the startup, profile, language and process tests. The layout of the created bundle must not change, and the existing tests that use TestBundle should keep passing as they do now.